When flash jobs run against a scan recorder, the recording holds only the raw scans. It does not say which read-back bits the job actually checks, or what values it expects. It also does not mark status poll loops as waits of a known maximum length. As a result, a player replaying the recording can neither verify the device's answers nor sit out a flash operation without polling. The recorder should learn both from the layer that drives the pins.

TPinSeam today gives the bus code pin lookups and the boundary-scan actions. It also exposes a few engine counters such as QueuedReadBytes. It holds a TScanEngine reference, but nothing lets a job say "bit N of capture k must be 1" or "this stretch is a flash wait". The engine now keeps, for each capture and for the last immediate write-read, the serial number the library gave the scan and the bits ahead of the register. So the seam only needs to pass pin indices through. I'm adding two ExpectCapturedBit overloads: one for a batch capture, and one without a capture index for the last immediate scan. Both take the int32_t index that the pin tables give and drop -1, so callers can pass unconnected pins such as Data_Index_Array_IN entries unchanged. The engine already bounds-checks captures and bits and does nothing when no recorder is attached.

For waits, paired begin and end calls are easy to unbalance on early returns. So I'm using a non-copyable RAII TFlashWait, made a friend so it can reach the seam's engine reference. The constructor begins a wait of maxSeconds and the destructor ends it. The NOR bus code then passes expected words through its read paths. Tests should check that a recorder receives expects at the right serial and bit offset and that the wait bracket is balanced.